Lookups in the marker spatial index are slower than they should be. Both the nearest-marker query and the rectangle collection walk a cell's list of ids and then fetch each marker's position from a separate per-id table. On a dense grid that means jumping around memory for every candidate. I want queries to read each cell's data in one contiguous pass. The observable behaviour must stay exactly the same: the same results, the same tie-breaking to the lowest id at equal distance, and the same inclusive rectangle bounds. Insertion, removal and moving must also stay O(1).

Today MarkerIndex keeps two structures. m_cells holds one vector of ids per grid cell. m_entries is indexed by id, and each Entry stores x, y, the cell index and the slot within that cell. nearest() and collect() iterate a cell's ids and index into m_entries to read x and y. Ids in a cell are arbitrary, so every candidate is a scattered load into m_entries. That indirection is the cost I want to remove from the hot query path.

The fix is to move the coordinates into the cell lists themselves. Each cell becomes a vector of small records holding x, y and id. Entry keeps only cell and slot, which is all that add, remove and move need for bookkeeping. The alternative would be to keep m_entries as is and sort or renumber ids by cell so the accesses become local. That would fight the stable-id API and the swap-remove scheme. Duplicating the position in both places is also worse, because every move would then have to keep two copies in sync. Having a single owner of the position, inside the cell, is simpler.

The mutation paths change with this. place() pushes the full record and records the slot. unplace() still swap-removes: it copies the back record into the freed slot, then repairs the moved record's slot in m_entries using that record's id, and pops. The self-swap case, where the removed element is already last, needs care. The copy is then a no-op, the slot write sets the entry's own slot to itself, and the pop removes it. That works because I read the id from the slot after the copy rather than caching anything stale. move() within the same cell now has to update the record in place through entry.cell and entry.slot, since Entry no longer has x and y. When the cell changes it goes through unplace and place as before. clear() just iterates the new element type.

In the header the per-cell vectors change type, the default single-cell m_cells initialiser changes with them, and the coordinate fields come off Entry. Anything else in the file that reads entry.x or entry.y from m_entries would stop compiling, which makes stragglers easy to find. reset() and contains() still need a look to confirm they only touch cell and slot.

Tests should pin down that behaviour is unchanged. nearest() should return the lowest id among equidistant markers. The radius test stays inclusive at the edge, because bestDistance starts at radius squared and ties or improvements win. Further checks: after removing a middle element, the element swapped into its place is still found and can still be removed or moved. Removing the last element of a cell works. A move within one cell updates the position that queries see. A move across cells leaves nothing behind in the old cell.